The file lock keeps its constructor, destructor and the opening checks of TryLock written twice, once in the Windows branch and once in the other platform branch. The two copies are identical today, but any later fix to how an already-held lock or an embedded NUL in the name is handled must be made in both places, and they can quietly drift apart. I want that shared behaviour to exist once, with only the actual lock acquisition differing per platform, and no change in behaviour.

Right now each platform branch defines FileLock's constructor, which moves the name into m_name, and its destructor, which calls Unlock. Each branch also defines TryLock, which returns State::Locked if m_fd is already non-negative and State::Unavailable if m_name contains a QChar(0). Only after those checks do the branches diverge. The Windows one opens the file through _wsopen_s, shared with nobody. The other encodes the name with QFile::encodeName and retries a few rounds. The shared prefix is copied word for word in both.

I'll move the constructor, destructor and TryLock above the platform #ifdef so they are compiled once. The platform-specific tail becomes a private member, takeLock, which each branch defines and which TryLock calls after its checks. I could have used a free static helper in each branch instead, but the tail reads and writes m_name and m_fd, so a member is simpler. Leaving the checks duplicated and just adding a comment wouldn't remove the drift risk. Unlock stays per platform, because closing the handle may differ.

The header needs a declaration of takeLock, probably private, returning FileLock::State. The bodies of the old tails need no edits beyond the new function header, since they already work on members. A test should pin down that a second TryLock on a held lock reports Locked, that a name with an embedded NUL reports Unavailable without touching the file system, and that a second FileLock on the same path is refused while the first holds it.